The SessionConfig Python methods each spell out their name, parameter names and a hand-written signature docstring in two separate places: the argument-parsing call inside the function and the method table entry. The two copies can drift apart, and the same pattern repeats across the other Python-facing classes. SessionConfig also carries a borrow flag that never protects anything. I want each method's name, parameters and description stated once. Python-visible behaviour must stay the same: method names, keyword names, introspectable signatures, error messages that name the parameter, chaining that returns self, and repr/str.

Today every SessionConfig method has the raw fastcall signature (self, args, nargs, kwnames). It starts by calling parse_args with a qualified name such as "SessionConfig.user" and a list of parameter names. Then it converts raw[i] with arg_str, arg_str_list, arg_int, arg_f64, arg_bool or duration_arg, passing the parameter name again as a string literal. Separately, config_methods repeats the name and writes the signature by hand in the docstring, for example "user($self, organization, username, password)\n--\n\n...". The duration setters go further: set_duration takes a callable name and a parameter name, and five thin wrapper functions exist only to pass those strings. A single parameter name can appear in three places.

The borrow flag is dead weight. update takes an ExclusiveBorrow, but only after all arguments have been converted, and the change lambdas only modify the C++ SessionConfig. No Python code can run while the exclusive borrow is held, so it can never conflict. config_repr and build take a SharedBorrow for the same reason it was never contended. I plan to drop BorrowFlag from ConfigState, stop including borrow.hpp, and note in the comment on update that conversion happens first. I still want to confirm that start_session and session_config_text never call back into Python. I believe they don't.

The fix is a declarative descriptor per method: a constexpr Method holding the Python name, the parameter names, the description and the implementation. A method_table template, parameterised on the class name, generates the PyMethodDef array. It also generates the signature docstring from the parameter names and runs the argument parsing before the implementation is called. Implementations then take (self, Args), read args[i], and use args.name(i) for error text, so each name is written once. I prefer this to a macro or to keeping the table and improving the helpers, because it removes the hand-written docstring signature, the part most likely to drift. It also lets set_duration become a plain template instantiation with no wrapper functions. The same move applies to SessionHandle, Rows and RowType, so method_table.hpp has to cover all of them. I'll also replace the reinterpret_cast slot entries for tp_new, tp_repr and tp_str with a slot<> helper. config_new switches to parse_no_tuple_args.

There are edge cases. build and the nullary methods on other classes take Args they don't use, so the table must still reject stray positional or keyword arguments, as parse_args did with an empty list. connect_backoff_max_duration keeps "base_secs" as its parameter name, since renaming it would break keyword callers. The factor check still refuses NaN and values below 1.0 with "invalid backoff factor". A negative retry count still resets the limit. The generated table must end with the null sentinel and must have static lifetime, because Py_tp_methods keeps the pointer.

Elsewhere, the Arrow export methods on Rows and RowType take an optional requested_schema and parse their own arguments. They need care so the table doesn't impose a fixed parameter list on them. SessionHandle's blocking methods move onto a separate waiter at the same time, which I'll handle on its own.

Tests should pin down several things. inspect.signature on each SessionConfig method should give the same parameters as before. Keyword calls such as user(organization=..., username=..., password=...) should work. Too many, too few or unknown arguments should raise TypeError. A conversion error should name the right parameter, for example retry_count or timeout_secs. Every setter should return the same object so chaining keeps working. repr and str should still match, and build() with an argument should be rejected.